When materials are imported without a warehouse chosen, any 库存数量 values in the sheet are silently dropped. The import then looks complete even though the stock never arrived. Before importing, the user should be warned that the stock will be left out and asked whether to go on, with the option to pick a warehouse instead.

In importRows, a missing warehouse is refused only when one is required; otherwise the import goes straight to runImport. When no warehouse is chosen, importMaterials imports the rows without writing stock, so the user believes the quantities went in. I want a question before runImport: the note from stock::stockLeftOutNote followed by "不导入库存数量，继续导入花材吗？", shown through ui::ask. Answering No sets focus on warehouse_ and returns, so the user can choose one. I only ask when withStock_ is visible, because without that control there is nothing the user could pick.

The decision about when to warn belongs with the import code, not the screen, so it can be tested without UI. The warning should appear only when some row holds something other than empty or zero (" 0 " trimmed counts as zero, and text like "三" triggers it). It should not appear when a warehouse is chosen or when the 库存数量 heading is missing. The tests should pin down each of these cases.